After buying a book, pressing "ไปที่ชั้นหนังสือ" in the success dialog does open the shelf. But the bottom navigation bar still highlights the home page instead of the shelf. The user lands on the shelf with the wrong tab marked. The bar should highlight the shelf.

Today the confirm callback in StoreController::showSuccessDialog refreshes the shelf with ShelfLink::fetchMyBooks and then calls NavigationService::current().offAllNamed("/shelf"). That clears the stack and goes to the route directly. The bottom bar's NavigationController never hears about it, so its currentIndex stays where it was, probably on home (index 0). I could set currentIndex by hand after offAllNamed. But it's cleaner to go through NavigationController::to().changePage, passing the index of "/shelf" in NavigationController::routes(). Then the bar's own path handles the switch. I still need to check that changePage really replaces the stack the way offAllNamed did. The test expects the stack to be exactly {"/shelf"}. indexOf returns a qsizetype, so I cast it to int. If "/shelf" were missing from routes it would give -1. It isn't expected to be.

The activation test should first set currentIndex to 0. Then it confirms the dialog and asserts two things. The stack is still just "/shelf". routes().value(currentIndex) now equals "/shelf".